The static work estimate for a loop or branch body returns a count for bodies containing recurrent sequence operations such as LSTM, GRU or RNN sequences, as if they were simple elementwise steps. Their cost is not told by their sizes, so the estimate comes out far too low. Every recurrent cell or sequence should make the estimate unknown.

Today body_work walks the body's ordered ops, skips constants, parameters and results, and returns nullopt when a type name contains "Convolution", ends with "Cell", or the node is a nested MultiSubGraphOp. Everything else is costed by its multiply-adds if it is a product, and otherwise by the elements read and written. The name check catches LSTMCell, GRUCell and RNNCell, but a type such as LSTMSequence does not end with "Cell". It falls through and is costed like an elementwise step, even though it runs a cell for every time step. Adding more name suffixes would be fragile. The recurrent ops share RNNCellBase, so a dynamic_cast against it catches cells and sequences together without listing names. That needs the include of op/util/rnn_cell_base.hpp, and the comment above the function should mention sequences.

I still need to confirm that each sequence op really derives from RNNCellBase. I also need to check whether any op whose name ends in "Cell" without deriving from it would now be costed by elements. That seems unlikely but is worth checking. A test should build a body with an LSTMSequence and expect nullopt, build one with an LSTMCell and expect nullopt too, and check that a plain elementwise body still gets its count.